The decompression engine can only run inside a self-extracting session. It reaches into the session for its progress display and abort flag, and each entry ends with a private fault code that callers must interpret separately. This makes the engine hard to reuse, for example by a plain extractor or a test that only wants bytes from packed data. I want the decoder to be independent of the run. The caller should supply input, output, the abort flag and an optional progress callback, and get back one clear account of how the entry ended, including its CRC.

Right now `DecodeContext` holds an `SfxSession*` and uses it for two things. One is checking the abort flag. The other is driving `reportLoopProgress`, whose job is to return the entry byte count at which the shown value can change next. How an entry failed lives in a `uint8_t` fault with its own numbering: `kFaultNone` through `kFaultNoContext`. Stored entries go through a separate `copyStored` that also reads from the session. So the extraction code has to pick the copy path or the decode path itself and then query the context for the CRC.

I'm adding one entry point driven by a `DecodeJob`. The result comes back as a `DecodeResult` and a CRC. To avoid keeping two fault vocabularies in step, the internal constants become casts of the enum values: `kFaultNone` is `Ok`, `kFaultOutput` is `OutputFailed`, `kFaultInputEnd` is `InputEnded`, and `kFaultDamaged` is `BadData`. Then `c.fault` converts straight back to a result. `Aborted` deliberately has no fault constant, because abort is signalled by the decoder's return of 1, not by `c.fault`. `kFaultNoContext` goes away. A missing context probably becomes the public entry point's concern, and I still need to check how it reports that case.

The context gains a `proceed` pointer and a progress function plus its opaque context, in place of the session. `reportLoopProgress` keeps its contract: the callback returns the next byte count it wants, and the loop never calls it sooner. The callback may be null, so `reportLoopProgress` must cope with that and not call through it. `decodedCount` is reset in `startEntry` and now also carries the entry's total after a stored copy. Any other code that reads `session` from the context needs a look.

Tests should check several things. A truncated stored entry should give `InputEnded` with the CRC of the bytes actually copied. An unknown method index should give `BadData`. A failing write should give `OutputFailed`. Clearing the proceed flag mid-entry should give `Aborted`. The progress callback should never be called before the count it last returned. All of this should run with no session at all.